Captures in the resident GUI program are slow. At 1920 x 1080, a command-line capture spends about half its time in memory that is mapped fresh and faulted in page by page for every capture. Repeated captures should reuse that memory so each one runs noticeably faster.

RunResident goes straight from its namespace declaration into building the QApplication, the hidden tray form and the message loop. Every capture allocates buffers the size of the picture and then frees them. At 1920 x 1080 those buffers are far above glibc's default mmap threshold. So each allocation gets a fresh anonymous mapping that is unmapped on free, and the next capture pays the page faults all over again. That fault cost is about half of a command-line capture's time. A pool in the capture code would also fix this, but I would have to thread it through every allocation site. Tuning malloc once at start-up is smaller. I plan to call mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both set to 32 MiB, before QApplication exists, so the freed blocks stay in the heap and get reused.

Setting M_MMAP_THRESHOLD by hand turns off glibc's dynamic threshold adjustment. That is acceptable because the value is fixed. Buffers larger than 32 MiB, for example at much higher resolutions, still go through mmap and keep the old cost. The trim threshold stops free from handing the top of the heap back to the system. The resident process therefore holds up to about that much memory while idle, which I accept. Including malloc.h ties this to glibc, and the build probably needs a check on other platforms. A test should time back-to-back captures and check that the second capture does not fault in its buffers again.